The report search dialog builds its own copy of the global search dialog's Localizar button and search bar. It should reuse the global dialog's bar and search instead. Its letter-case buttons must still show Maiúsculas before Minúsculas, with the tab order matching what is on screen.

Today the TF_PesquisaGlobal5 constructor passes only its operator list and parent to TF_PesquisaColunas. The base creates the letter-case radio buttons in one fixed order, with Minúsculas before Maiúsculas. The report dialog derives straight from TF_PesquisaBase and recreates B_Localiza, Panel1, the combos, Word_Search and the radios itself, with Maiúsculas first. To make it derive from TF_PesquisaGlobal5, the button order has to reach the base. The base is being given an order choice for this. The base creates the radios in the order they appear so that tab order follows the bar. Swapping the widgets in the report's layout after construction would fix the look but not the tab order, so I pass the order through the constructor instead.

I keep the public constructor and have it delegate with MinusculasPrimeiro, so existing callers and TF_PesquisaGlobal5's own layout stay as they are. The order-taking constructor is protected, because only a derived dialog needs it. B_LocalizaClick becomes virtual so the report can change what happens after a search. Tests should check three things. TF_PesquisaGlobal5 still lists Minúsculas before Maiúsculas, with Maiúsculas checked. The report lists Maiúsculas first, and tabbing through its bar follows that order. TF_PesquisaGlobal2 is unaffected.